On GTK, the window's first appearance waits on WebKit. The engines of the page views, and the library itself, start just before the window is first shown, so the user stares at nothing while WebKit loads. The window should reach the screen with its first frame right away, and the pages should start immediately after. This must not bring back the idle wakeups that a view created after the window is on screen causes: a WebKit timer on the main thread that keeps waking the program at growing intervals. A second copy that only hands over to a running one and quits must still never load WebKit.

Today `show()`, on the first showing, centres the window and calls `GtkNativeWebView::StartEnginesIn` on the client layout unless `QuitPendingOnGtk()` holds. Only then does it call `gtk_widget_show`, so the first frame waits for WebKit to load. The old comment on `StartEnginesIn` gives the reason for that order. A view created once the window is up keeps a WebKit timer waking the idle program. I now think the real cause is narrower. WebKit treats a view that is mapped before its first load as a page that is out of sight for good, and then checks on its process from a timer. So in `startEngine` I will issue the load before `gtk_widget_show(view_)`. When nothing is pending, I load "about:blank" so a load always comes first. That frees me to start late.

To start late, I connect after the window's "draw" signal with a handler that disconnects itself on the first call. It queues an idle at `G_PRIORITY_HIGH_IDLE`, which runs after input and the other default-priority sources but ahead of ordinary idles and GTK's drawing. The idle flushes the display, so the frame is out before loading blocks the main loop. It then checks `QuitPendingOnGtk()` at that point and calls `StartEnginesIn`. I keep the source id in a new `engine_start_` member and clear it when the idle runs. The destructor removes a pending source, so a window destroyed before the idle fires is never touched. The header comments need updating to say the engines start once the first frame is drawn.

Tests should pin down these points:
- the window maps before the engine starts;
- a quit pending at idle time skips WebKit;
- destroying the window before the idle runs is clean;
- idle wakeups stay absent, including when no URL was pending.